The provincial and territorial tax form (the 428) is calculated for every province except Quebec, but its lines are not described for a reader: a line has no title, and nothing defines the order in which the lines appear or marks them as read-only. Someone who opens the form sees internal names instead of something like "Line 42800: Provincial or territorial tax". Each line should have a clear title, appear in the form's own order and refuse typed input, in every province that has the form. The lines should also visibly add up to line 42800.

Today the provincial test file checks 428 amounts through whole returns and through split income in every province. It reads values by internal field name, such as basicTax, credits, splitIncomeTax and provincialTax. Nothing in it says how those lines should look to a person. The form is built and calculated, but nobody has pinned down that it is readable. Each line needs a title, the lines need the form's order, and a user must not be able to overwrite a calculated amount. I want a test that holds all of this for every province, so that a jurisdiction that is added or changed later cannot drift.

The test loops over provinces 1 through 13 and names each data row by the abbreviation in Global_Provs_Info, so a failure points straight at the province. Each row builds a real return: a T4 with box14 of 60,000 plus 10,000 of split interest, then the mandatory forms, then a recalculation of the family. As I understand the set-up, it adds the 428 without anyone asking for it. I would rather check that than build the form by hand. Quebec has no 428, so for QC the test asserts the form is absent and stops there.

The descriptions come from one table keyed by form type, fetched with fieldDescriptions(0, FormType::PROV428). The same description list serves every province, and only the amounts differ. The test fixes the exact order: taxableIncome, basicTax, creditAmounts, credits, splitIncomeTax, surtax, dividendCredit, taxReduction, lowIncomeCredit, healthPremium, provincialTax, daysInCanada, daysInYear. It also checks the count, so an extra or missing line fails. For each entry it checks that the title is non-empty, that the named field exists on the calculated form (VERIFY2 reports the name if not), and that the form calls it a calculated field. That last check is what keeps users from typing into the line. I pin one title exactly, "Line 42800: Provincial or territorial tax" at index 10, as an anchor for the wording. I leave the other titles free so the text can still be polished.

The descriptions are only useful if the numbers behind them tell a true story. So the test adds basic tax and split-income tax and surtax and the health premium, subtracts credits, the dividend credit, the tax reduction and the low-income credit, and rounds the result to cents with FederalTaxRules::roundCents. That sum must equal provincialTax. One edge case matters here: when tax is held at zero or raised to the least tax, as in the BC row where provincialTax is 2,050 against a smaller sum, the identity does not hold. I chose 60,000 of employment income with 10,000 split so that, as far as I can tell, no province clamps or raises the result. If one does, that row needs a look rather than a looser check. The test also ties provincialTax to the T1's f42800 and checks taxableIncome is 60,000.

This needs the headers for field descriptions and form tables, and a new data function plus test slot. The descriptions themselves and the calculated-field flag on the 428 live elsewhere and still need to exist or be confirmed.

While I am in the rows table, I also put each expected-value pair of the longer entries on its own line. That is formatting only: no values change. It makes the existing expectations easier to compare line by line.